From the main client list there is no quick way to log a call or contact against a client. The user has to open the full contact form and go through its history. There is also no way to push a follow-up back from the list, even though the agenda's right-click menu already offers snoozing.

Wanted: a Log command under the Contact menu, bound to Ctrl+L and also offered in the list's right-click menu, that works on the one selected client. The right-click menu should also carry the agenda's snooze choices for the selected clients.

Separately, the main window's saving and restoring of its size and position should behave exactly as before.

Today the main window's Contact menu has New, Edit, Print, Email and so on, but nothing for logging a contact. The list popup built in ShowListPopup is a fixed five-item menu: select all, unselect all, a separator, print and delete. There is already a LogForm module in the contact code that can log against a record number, and the agenda has snooze choices in its grid menu. My plan is to reach both of these from the list instead of building new dialogs.

For the log command I'm adding kMenuLog to the Contact menu, a CTRL+L accelerator, and a case in CommandAvailable. That case needs the LogForm module present and the store's history ready, because logging writes history. LogSelected acts only when exactly one row is selected. It takes that row with NextSelected, maps it to a record number with RecNumOf, and calls LogContact with the main form as owner. Afterwards it sets helpContext back to kMainHelpContext. I'm not refreshing the list by hand. A follow-up set in the dialog should reach the list through the store's change notice, which I believe the list already listens to, though I should confirm that. UpdateSelectionState enables the menu item only when n == 1 and the command is available. The popup entry uses the same condition.

For the snooze, the obvious route is to copy the agenda's three menu items into the main window. I'd rather have AgendaForm expose SnoozeItems(any) and IsSnoozeItem, so both menus stay the same. The agenda's item ids could collide with the main window's command ids, so I offset them by kPopupSnooze when adding them. After the menu returns, I subtract the offset and check the result with IsSnoozeItem before calling hooks.snooze with the selected record numbers, the form and the item id. If the choice isn't a snooze item, I pass it to OnCommand as before. The snooze items and their separator appear only when hooks.snooze is set, so a build without the agenda still shows a sensible menu. One edge case: the choice is compared with "greater than kPopupSnooze", so the snooze ids must all be above zero before the offset. The agenda also gets kNoFollowUp and kNoneHasFollowUp messages for clients with nothing to snooze. The follow-up results form gains a Snooze button that uses the same hook.

Alongside this, RestoreWindowPlace and SaveWindowPlace hold a lot of screen geometry code: cell-to-pixel constants, ScreenRects, clamping to the screen that holds the saved corner, and KeepOnScreens. The contact form is becoming resizable and centred, and it will want the same behaviour, so that code moves into a shared gui/form_place. Here, RestoreFormPlace is called with the design width and height, and SaveFormPlace with the ini path and form name. The behaviour must stay the same: never smaller than the design size, never larger than the screen, and centred when the saved place asks for it.

OnStarted also gains a startupImport hook, called after sync start and before focus goes to the list. Like the other hooks, it runs only if it is set.

Tests should pin down several things. Log is disabled with zero or several rows selected, and when history isn't ready. Ctrl+L with a single selection opens the log for the right record number. The popup leaves out the snooze items when there is no hook. Choosing a snooze item calls the hook with the selected record numbers and the id without its offset, and never falls through to OnCommand. Finally, restoring geometry still clamps and centres as before.